The command line, the design-file reader and the sheet-file reader each set their own 64 MiB input bound. A design file passed to quendral-calc should be refused for its size just as the window refuses it, with the window's message. One bound should govern every NAME=TEXT input, so the tools cannot drift apart.

Today the command-line header defines kMaxSheetBytes as its own literal, 64 shifted left by 20. The design-file header holds an identical literal for kMaxDesignFileBytes. The two agree only by coincidence of editing, and nothing ties them together. The readers are moving to shared line rules in sheet/field_lines.h, with its own kMaxFieldLinesBytes. So I define kMaxSheetBytes as that constant and include the header, and the design file does the same. The value stays 64 MiB, so messages that say "64 MiB" stay true.

I keep the cli name instead of replacing every use with the sheet constant, because the line reader and its callers already speak in kMaxSheetBytes. The comment still needs to say what the constant bounds. A test should feed an oversized file that starts with a design header, both plainly and with --landing-beam, and expect the design-file-too-large message. It should also check that the /dev/zero cases still say 64 MiB, --json and --geometry now as "the input is longer than 64 MiB".